The desktop tests of the main window, which run on a real X server under a window manager, only look at the English interface. They check that the window is a normal managed window with its own entry, that the totals fit at the largest amounts, and that rebuilding the count sheet does not move the window. Now that the main window's texts are translated, nothing checks the Russian interface on a real screen. Russian labels are longer, and they could be cut off, overlap other controls, or leave English behind.

Every one of these tests should also run under a Russian interface. The Russian run should show every text whole, with no control lying over another and no untranslated English except the product names. Screenshots from that run should be told apart from the English ones.

Right now every test here is a plain TEST in the MainWindowOnDesktop suite. RunMainWindow is a free function that builds a CPelkoraApp over a temporary database in US dollars, shows the dialog and hands it to a check callback. SaveScreenshot names its file from the test name, a dash and PELKORA_SCREEN. The first test starts the real program as a child process with a clean XDG environment, and it sets no language. So on this desktop the whole suite only ever sees English. The main window's strings have moved to tr() and to QT_TRANSLATE_NOOP template texts, so a Russian rendering now exists, and it should be checked at the real font sizes the screen leads to.

I want each test to run once per language without copying its body. A value-parameterised suite over a bool fits best: TestWithParam<bool>, with Russian() reading GetParam(). I will use INSTANTIATE_TEST_SUITE_P over testing::Bool() and a name generator that gives "English" and "Russian", so failures say which language broke. SaveScreenshot and RunMainWindow both need the parameter, so they become const members of the fixture instead of free functions. I could add a separate Russian suite, but that would double every test body and let the two copies drift apart.

The language gets in by two routes. In-process, RunMainWindow has to switch the interface before CPelkoraApp and the dialog exist. ScopedRussianInterface from common/InterfaceLanguage.h does that and restores the previous language when it goes out of scope. I hold it in a std::optional that is emplaced only for Russian, which keeps the English run untouched. It has to be declared first, ahead of the QTemporaryDir and the app, so that it outlives them and the translator is still in place while they tear down. The out-of-process test launches the real binary. For that one I set LANG to ru_RU.UTF-8 and also remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of those left over from the runner's environment would take precedence over LANG and quietly keep the program in English. The window-manager checks stay the same in both languages, since the window title is checked by the same string either way.

The totals test grows into a check on texts too, and gets the new name TotalsAndTextsAreShownWholeAtTheLargestAmounts. At the start of the check it calls ClippedTexts and LayoutFaults from mainwnd/WindowLayoutChecks.h and expects both to come back as empty lists. That covers cut-off texts and overlapping controls in both languages. For Russian it also calls EnglishTextsLeft, allowing "Pelkora" and "Vontaro", because product names stay in Latin script. Comparing against an empty QStringList means a failure prints the offending texts instead of a bare false. These checks run before the amounts are pushed to their limits, so they see the window as it first appears. The existing field-filling loop then still checks that the totals fit.

Screenshots from the Russian run get "-ru-" in the file name, so the two languages do not overwrite each other in PELKORA_SHOTS_DIR. The header comment should say that there are two languages and what the "-ru" in the file names means.

Other files move along with this. OpenAt and m_everySize move from the count-sheet extremes fixture up into the shared main-window fixture, so other tests can reach them. The Russian-interface walk now also opens the petty-cash list's item menu and its header menu and checks their texts and mnemonics. Those need no change here. I need <optional> for the language holder. The rebuild test simply becomes TEST_P and should hold in both languages, because a wider Russian layout must not make the window move.